Test helpers for the joint-fit tests are private to a single test file: one builds boundary points from a model's stable diagram, moved by given offsets, and one produces the generated model's data with random scatter. Other test files, including new driving-force tests and probably others, need the same fixtures. Make them shared test utilities so every test builds identical points and data without copying the code.

Today the joint-fit test file keeps `pointsOf` and `scatteredData` in an anonymous namespace. `pointsOf` builds the stable diagram and collects liquidus arrests at six compositions, using LIQUID_FCC below 0.5 and LIQUID_BCC above. It adds BCC_FCC solvus ends at 600 and 700 K and the eutectic, numbering lines from 1. `scatteredData` adds 60 J/mol normal scatter to enthalpies and a 3 % log-normal factor to activities. Because the namespace is anonymous, no other translation unit can reach either helper. I am adding tests around far-subsolidus points and driving forces, and probably other test files want these fixtures too.

I move both bodies unchanged into the shared test-support source file, next to `readExampleData`, and declare them in its header. That header then needs `<random>`, `<vector>` and the boundary points header, and the doc comments move with the declarations. I keep the bodies exactly as they are, so existing expectations built on the same random sequence and line numbering still hold. `pointsOf` relies on NAN from cmath and on the equilibrium functions, so I need to check the shared file's includes. The existing joint-fit tests that call the helpers should pass unchanged after the move.